Signal emissions in the widget code use the bare `emit` keyword. That keyword breaks when the project is built with Qt's keywords disabled, or next to libraries that define their own `emit`. Every emission should compile without depending on Qt's keyword macros.

Today `SlotView::Sync()` ends by emitting `changed()`, and `SlotView::mouseDoubleClickEvent` emits `doubleClicked()`. Both use the lowercase `emit` keyword. `PathField::dropEvent` does the same with `dropped()`. That keyword is only a macro Qt defines when its keywords are enabled. With QT_NO_KEYWORDS defined, or when a header from another library uses `emit` as a name, these lines stop compiling. Qt's own `Q_EMIT` macro is always defined, so switching to it is the minimal fix and leaves runtime behaviour unchanged.

I could instead undefine `emit` locally, or call the signals as plain member functions, which is what the macro expands to. Either way is less clear, and neither follows the usual Qt convention. Any remaining `signals:`, `slots` or `emit` uses elsewhere in the project probably still need a look before the build flag is turned on. There is no runtime behaviour to test. The real check is that the project builds with QT_NO_KEYWORDS defined.